After an RFID audit import, or a reconciliation reset, the blocks list shows the new values only on the row it stands on. The other fetched rows keep stale data until something else reloads them. Every listed block should show what the import or reset wrote, so users can trust the list.

The transaction class counts `writes_` and `datasetWrites_`. `wroteOutsideDatasets()` is true only when `writes_` exceeds `datasetWrites_`, and that flag is passed into `updateDatasetsKeepingRows` when a commit or rollback keeps rows. The import and the reconciliation reset write through a separate audit connection, so neither counter moves. The next commit then probably only refreshes the current row, and the other rows the live queries fetched keep their old values. I could bump `writes_`, but `hasUnsavedWork` probably reads those counters, and an outside write leaves nothing unsaved in this transaction.

So I'll keep a separate `writtenElsewhere_` boolean, set by `noteWrittenElsewhere()`, and fold it into `wroteOutsideDatasets()`. It has to be cleared everywhere the counters are reset: `commitNoRefresh`, `rollbackNoRefresh`, `commitRetaining` and `forget`. Otherwise every later commit would re-read all rows. The import should call it only when the outcome is Completed. The reset should call it after `resetReconciliation`. A test should import a scan for a block other than the current row and check that the fetched row shows the written LOCROW.